Device-loss recovery cannot be exercised in tests, because the windowed device the test harness wraps never loses its device. We need the test device wrapper to be able to report a lost device from Present and TestCooperativeLevel. Then recovery, where modules release and rebuild at the last mode, can be checked, including keeping the display size and window.

The test wrapper around the real IDirect3DDevice9 passes TestCooperativeLevel and Present straight through to the real device. A windowed device here is never lost, so RecoverIfLost always sees S_OK and returns early. Recovery is being reworked to re-make the last mode through ChangeDisplayMode without writing the size. That path has no coverage unless the wrapper can pretend the device is lost. I want to add two HRESULT members next to the existing knobs like indexBuffersLeft, presentResult and cooperativeLevel, both defaulting to S_OK. When either is not S_OK, the matching call returns it instead of forwarding. Keeping them separate lets a test report D3DERR_DEVICELOST from Present while TestCooperativeLevel says D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET, so both the "leave it alone" and the "reset now" branches can be reached.

A test should check these things. Recovery does nothing while the device is only lost. Once the device is not reset, recovery rebuilds at the last mode made. The program's display size and the window size stay as they were. Tests must put both fields back to S_OK, probably after the reset, or later presents will keep failing.